The game's sound loading trusts whatever path it is handed. If a sound or SoundFont path names a named pipe, opening it hangs the game. If it names a device such as /dev/zero, the reader keeps appending bytes until memory runs out. An oversized file is also read whole, although no sound the game plays is anywhere near that big. Sound files should be refused with a clear reason, and before they are opened, when they are not regular files or are absurdly large. The reasons should match the ones pictures already give, so a bad path reads the same everywhere.

Today `readSoundFile` calls `fopen` first and only then asks `std::filesystem::is_directory`. It then loops `fread` in 64 kB blocks until it sees end of file, with no ceiling. `soundFontFault` opens an `ifstream`, reads the 12-byte RIFF header, and compares the declared length with `std::filesystem::file_size`. Nothing checks what kind of file the path names before it is opened. Opening a FIFO blocks until a writer appears, and a character device like /dev/zero never reaches end of file. Also, if `file_size` fails, the error_code overload probably returns its all-ones value, so the "cut short" test would quietly pass.

I want the same up-front check the picture side now gets. The picture tests already expect "it is a directory", "it is a named pipe, not a file" and "it is a device, not a file". So both sound functions first call `runTimeFileFault(path, size)`, which probably gives back the reason a path is no usable file and, if it is usable, its size. Only after that do they open it through `openToRead`, as `Runtime::loadPicture` does. I also take the size from that one check rather than asking the filesystem a second time. I drop `<cstdio>` and `<fstream>` in favour of plain `read`/`close`.

For reading I add a ceiling, `kLargestSound`, of 64 MB. The game's gun shot is 26 kB, so legitimate sounds sit far below it. A file whose size is already over the cap is refused before opening. The size is only a guess, though, because the file can change between the check and the read. So I size the buffer to `size + 1`; the extra byte lets a read past the expected end show that the file grew. When the buffer fills, I double it, capped at `kLargestSound + 1`. If the count read ever passes the cap, I stop and return the same "larger than any sound the game plays" message. A file that shrank just ends early, and the buffer is trimmed to what was read.

`EINTR` is retried. Any other negative return keeps its `errno` and is reported with `strerror` after the descriptor is closed. A zero-length read still gives "the file is empty". For the SoundFont, a short header read counts as "not a SoundFont file", just like a wrong magic does. The length comparison uses the checked size, so it can no longer fail silently on a stat error.

Because the wording now comes from the shared check, a directory no longer gets the kernel's "Is a directory" on the picture side. Any other caller or test that matched the old text needs a look. The sound side already said "it is a directory", so that message stays the same.

The tests should cover a FIFO created with `mkfifo`: `readSoundFile` must return the named-pipe reason promptly rather than hang. /dev/zero should give the device reason. A sparse or truncated file just over 64 MB should be refused as too large, and an empty file should still say it is empty. On the SoundFont side, a RIFF header whose declared length runs past the end of the file should say it is cut short, and a file shorter than 12 bytes should say it is not a SoundFont file.